The registry benchmark measures one thing: a single DWORD read in a tiny hive, next to a bare SQLite select. It says nothing about how reads behave in a key with a very large number of siblings. It does not show what a read costs when another process has just committed, or what it costs to list or enumerate sub-keys. Reads are being answered from what the process read before, and enumeration is changing, so these costs need measuring. The floor also has to be honest about transactions. There should be a quick way to run it with a smaller big key.

Today the benchmark root creates only the Options key with ActionWhenSysSuspend set to 1. NativeOpenQueryClose opens that key, reads the value and closes, always in that small hive. BareSqliteSelect finds the key's id with a statement that it steps and leaves on its row, then runs the prepared value select in a loop. A statement left on its row keeps a read transaction open, so that "floor" is really a lookup inside one snapshot held for the whole run. No real read gets that: a read that might follow another process's write has to open its own read transaction.

What makes this matter now is the store work. Reads may be answered from a per-process memo once the hive's data version shows nothing was committed. There is a new index for listing, and SubKeyAt now seeks from a folded name with an offset instead of counting from the start. Each of those needs a number. I want a read from the memo, both in a small hive and among many siblings. I want a read that must go to the file because something committed just before it. I want the floor in both forms, held snapshot and own transaction. And I want listing, both all at once and one index at a time, reported per sub-key so that 100 and 100 000 children can be compared directly.

Building 100 000 children through CRegKey::Create one at a time would take minutes. Instead I insert them straight into reg_keys in one transaction with a recursive CTE. The parent is found by its upper-cased name. That works because this root is fresh and each Children key's name occurs once. Names are zero-padded with printf, matching ChildName, so folded order is index order and the middle child is children / 2. That middle child gets an ImageInfo value through the normal API, which also proves that the directly inserted rows are visible to it. QVT_BENCH_SMALL drops the big key to 1000 children for quick runs. The read benchmarks take an "among" argument: 0 means the Options key, otherwise the middle child of the big key.

For the after-commit case, a second connection with synchronous off runs UPDATE reg_values SET data = data on the ActionWhenSysSuspend row while timing is paused. The data version moves while the value stays the same, so every timed read has to go past the memo. For the floor, I reset findKey only in the own-transaction variant, and register the two variants with BENCHMARK_CAPTURE. Win32OpenQueryClose stays as it is.

SubKeyAtEveryIndex walks every index and then checks that the index one past the end returns NoMoreItems. That keeps a wrong count from passing as a fast one. ListSubKeys checks the number of names it gets back. Both reuse a single key opened outside the loop and call SetItemsProcessed with iterations times children.

A benchmark only reports time, so correctness has to be pinned down by tests. One should check that each read sees every change committed before it, whether made here, by another process or by a raw sqlite3 edit, and that it still sees it on the repeat read served from the memo. It should also cover a held handle getting KeyDeleted when its key is deleted, and still getting it after the key is made anew. Another should check that SubKeyAt answers for the hive as it is at each call, when keys are inserted before the cursor or the same index is asked for twice.